The plug-in's main object is one long, flat run of fields covering every window: the list, the details popup and the update dialog. It also carries a promise that its leading fields stay at fixed positions. The popup keeps half its state in a file-level global and copies it back and forth. Other windows reach straight into the list control's handle. Each piece of window state should instead belong clearly to its own window, on the window thread. Other windows should ask the list for rows and item text rather than poke at its control. That makes the code easier to follow and to change, without having to preserve field positions.

Today CEventView declares every window's data side by side: m_hList, m_clockTimer, m_refreshCountdown, the saved window rect and minimised flag, m_hRemoteWnd, m_secondTicks, the menu text buffers, the SD/HD bitmaps, m_hUpdateDlg and its sort columns, and the popup handle, timer, ticks, shown, pinned and service id. m_rows sits among them. The header promises that the leading fields keep their declared order for the test host, backed by static_asserts in event_view.cpp. That promise is why CEventViewTuneHost is a member and not a second base class, and why new fields such as m_changeLog are appended at the end. The popup code makes things worse. It keeps a file-scope g_popupWindow and uses StateOf and Keep to copy shown, pinned, ticks, serviceId and lastColumn between the view and a PopupState on every call.

I want each window to own its state. So I'm giving the view one state object for the list, one for the popup and one for the update dialog, declared from a separate header, on the window thread. The popup's timer, handle and drag data then live together. Functions like PresentPopup and KillPopupTimer take that state directly, and the copy-in/copy-out and the global go away. I considered keeping the flat fields and only moving the global into the view, but that leaves the fixed-position constraint shaping every future edit. Giving up the layout promise is the point. That means the static_asserts in event_view.cpp have to go, and whatever in the test host relies on offsets needs a look and probably an update.

Other windows currently call ItemText(view.m_hList, ...) and similar helpers. I'm adding a small set of view methods for what they need: the row table, the row index of each list item in order, a single item's row, an item's text cut to a byte limit the way the control returns it, a request to rebuild rows at the next clock tick for the update dialog's "クリア", and a repaint of the visible items. The popup's Describe then reads cell and name text through ListItemText, not the handle.

Setup changes with this. SetUpUpdateDialog and SetUpDetailsPopup currently read the fixed/pinned settings and decide whether to hide or refresh the window. Those decisions move into CreateUpdateDialog and CreateDetailsPopup, which now take the profile. The setup functions only insert the menu item and apply geometry. Geometry save and restore and SampleGeometry switch to m_list.m_windowRect, m_windowRectValid and m_windowMinimized. m_updPath moves up next to the other paths. The menu and sort-column constants leave this header, probably for the new state header. The include of list_row.h is replaced by the window-state header, which probably supplies RowTable.

One ordering detail matters. m_tuning is built from references to m_pendingChannel, m_pendingServiceId, m_tuneTimer, m_tuneTicks, m_currentChannel and m_currentServiceId. Those are all still declared ahead of it, so member initialisation order stays valid. The new state members sit before m_lock and m_changeLog, which is harmless.

Tests should pin down a few behaviours. A popup or update dialog starts hidden unless its "fixed" setting is on. Main geometry is written only once a rect has been sampled. ListItemText truncates to the requested byte count. ItemRows reports -1 for a missing item. The popup's shown, pinned, ticks and last column survive across presentations now that nothing copies them.